The results page's charts along the spinning line are each wired up by hand. Solvent, velocity, temperature, tension/stress and viscosity/heat transfer each have their own set of axis and curve members, and a fixed list of nine curves ties them together. Adding or moving a curve means editing several places that must stay in step, including the separately kept dashed twins for the converged line. Curve filling and axis fitting should work the same way for every chart, so that a new quantity along the line needs only a description of what it plots and how its axis fits.

Today ResultsPage keeps a fixed array of nine classic curves, a matching array of nine dashed converged twins, and a separate block of members for each of the five charts along the line. Each block holds a distance axis, one or two value axes and the named curve pointers. FillCurves takes the nine-element array and probably knows by position which profile quantity goes into which slot. FitAxes probably fits each chart by naming its members one at a time. The order of the array is the only thing tying a slot to its chart and quantity, so adding a tenth curve means changing the array size, FillCurves, FitAxes and the member list together.

I want to turn the charts into data. Each curve gets a small function that reads its value at point i out of a SpinningLineProfile, given the point count. The page keeps three parallel vectors: classic_, values_ and converged_. FillCurves then loops over them and needs no knowledge of any particular quantity. Each chart becomes a LineChart record holding its distance axis, a left and an optional right value axis, the kind of each axis, and the indices of the curves on each side. It also gets an Extra slot for a reference curve on the left axis. Axis fitting comes down to three behaviours, so I describe them with an enum. FromZero pulls the range down to zero when every value is positive. Free fits only the values. Decades is for curves that hold decimal logarithms and are shown on the category axis in powers of ten, as the viscosity chart does now.

I considered plain std::function or a virtual curve class for the per-point value. A function pointer is enough because none of these quantities need captured state, and it keeps the elements of values_ trivially copyable. Keeping classic_ and converged_ as separate vectors, indexed by the curves' positions, lets the charts refer to curves by size_t index. That keeps the twin lookup a single subscript. AddConvergedTwin now returns the twin it creates, so the setup code can push it onto converged_ in the same step as the classic curve goes onto classic_. That keeps the two vectors aligned.

Because the curve lists per axis are now only known at run time, FitDecadeAxis can no longer take an initializer_list. It should take a const vector of curve pointers, and its header should include vector instead. Its callers need to build that vector from a chart's LeftCurves, and they probably need to add the converged twins when the converged line is shown. takeUpSpeed_ stays a dedicated member for now, since other code still sets it directly. I need to check whether it is also the velocity chart's Extra, so that fitting includes it.

On edge cases: a value function returns NaN where a curve has no value, such as gas values past the last pass's gas values. FillCurves must skip those points rather than plot them, and the fitting code must ignore NaN when taking minima and maxima. A Decades axis must still span at least one decade when the curves are flat or empty. A FromZero axis whose values include a negative one must fall back to the plain range. A chart without a right axis leaves Right null and RightCurves empty, and every loop has to respect that.

A test should pin down that, for a fixed profile and point count, each chart shows the same curves with the same points as the hand-wired version. It should also check that each chart's axes fit to the same ranges, decades included. Beyond that, each converged twin should sit at the same index as its classic curve, and NaN points should leave gaps rather than zeros.